The tool that builds the audio for the game image writes each sound effect and music track to a path it assembles itself: "/MSE/SE%03d" with a wav or mp3 extension picked by SoundIsWave, and "/BGM/BGM%02d.mp3". The loader now reads file names from a shared asset table, so these two lists can drift apart. The tool should take every effect and track path, and whether it is a wave file, from that same table.

Today MakeEffects loops over slots 1 to kLastSoundSlot. For each slot it formats a name into a char buffer, and it chooses wav or mp3 by calling SoundIsWave. Then it loops over tracks 1 to kLastMusicTrack and formats "/BGM/BGM%02d.mp3" as the output path. The game loader stops formatting its own paths and reads rows through FindAssetFile with the kTableBackdrop and kTableField ids. If the tool keeps its own patterns, a renamed or re-extended file in the table would build to a path the game never opens.

So I'll add a small helper, RowPath. It looks up the row for a (table, slot) pair and returns its path with backslashes turned into forward slashes, because this tool writes host paths under the image folder. If no row exists it returns an empty string. That would give a bare "/" name, so a missing row shows up as an obviously wrong output instead of a crash. I'll work out wave-ness from the ".wav" suffix of the row path and stop calling SoundIsWave. That way the extension and the encoding choice can't disagree. The check guards on length first, so a short or empty path counts as not wave. The jingle special case and the opening piece, NoMemSE01, stay as they are. The score names still come from the music folder.

The helper needs <algorithm> for std::replace, which the file probably already includes; I'll check. A test should confirm that every sound slot and track gets a matching row in the asset table, and that the produced paths equal the old SE/BGM names.